Opening a file through the memory-mapped reader currently blocks until the entire file has been read into memory, before any decoding can start. For large files, especially ones that are not in the page cache, that delay is wasted. Mapping should return promptly, and the decoder's work should overlap with the disk reads. The mapped file must still be read in large requests, not page by page.

MappedFile::open maps the file with MAP_PRIVATE | MAP_POPULATE and then calls madvise with MADV_SEQUENTIAL. MAP_POPULATE makes the mmap call fault in every page before it returns, so the caller waits for the whole file to come off disk. Prefaulting gains nothing here, because the decoder's first pass touches every page in order anyway. I am dropping MAP_POPULATE and adding MADV_WILLNEED ahead of the existing MADV_SEQUENTIAL. WILLNEED starts read-ahead of the range, so a file that is not cached still arrives in large requests, but open returns immediately and decoding overlaps the I/O. Both madvise calls are hints, so I ignore their return values, the same way the SEQUENTIAL call is already handled. The zero-size path returns before mmap and is unaffected.

This file also has its own private copy of os_error, identical to the one in the files helper module. That copy is being moved out of its anonymous namespace and declared in the header, so I will delete the local copy and include util/files.hpp instead. Error text for mmap failures stays the same. A test should map an empty file and a non-trivial file and check that the size and bytes are correct.